Session state writes and simulated battery writes each carry their own hand-rolled temp-file-and-rename logic. Both should use one shared atomic file write routine, so durability and error handling stay consistent and any later fix to it reaches every caller.

Today FileSessionState::write builds the text "locked yes/no" and "app yes/no", each on its own newline-terminated line. It streams that into a sibling file with ".new" appended, returns false if the stream fails, and then renames the temp file over the target, reporting success only if the rename has no error code. The battery simulator's writeFile helper does the same dance step for step, streaming its content plus a trailing newline. Duplicated logic like this drifts, and any improvement, such as syncing or cleaning up a stale temp file, would have to be made twice.

I'm moving the work into writeFileAtomically from platform/AtomicFile.h and mapping its result to a bool with ok(), so write keeps its signature and callers see no change. The content string has to stay byte-identical, trailing newline included, because the flag reader parses it. The fstream include probably remains for the reading side. A test should check that the written file reads back as the expected locked and app flags, and that a write into an unwritable location returns false.